The viewer holds on to too much memory: its tile caches are generous, and freed tiles seem to stay with the process. Memory use should shrink noticeably. Separately, the canvas needs a way to bring a chosen point of the displayed image to the widget's centre.

ImageCanvas keeps drawn tiles as pictures up to kTileImageBytes, now 32 MiB, while the loader's default cache holds 96 MiB of values. Tiles of about a quarter megabyte are made in the worker and freed in the window's thread. With glibc's moving mmap threshold they soon come from the heap, so freeing them probably does not return memory to the system. I lower the picture budget to 24 MiB and the loader's default to 64 MiB. In the loader I set M_MMAP_THRESHOLD to 128 KiB once, so each tile is its own mapping and goes back to the system when freed.

For centring, Pan already clamps m_centre to the image, clears m_fitted and calls Changed(). So the new method sets the centre and calls Pan with a zero offset rather than copying that logic. A test should pin down that an out-of-range point ends up clamped, that the fitted state is dropped, and that a change is signalled.